Page scripts should be able to set a view's scroll width and height and give it a free Tag value. A scripted scroll size arrives as a long and must still be pinned to the allowed range. Copying a view currently loses its Tag.

Today `CHyperViewOb::SetScrollWidth` and `SetScrollHeight` take an int and clamp it to between 0 and `MaxScrollSize` before calling `NotifyChanged`. Automation on the object side (the new `CHyperOb` accessors) works in long for coordinates, so I want these setters to take a long too. I clamp in long first, against 0L and `MaxScrollSize` widened to long, and only then narrow to int. That way no value is narrowed before the range check, whatever the sizes of the two types, and the stored value always lies within the clamp bounds. The alternative of keeping int and casting at the automation boundary would do the narrowing before the clamp, so I avoid it.

`CHyperOb` gains a `COleVariant` `Tag` that `CHyperOb::CopyFrom` copies but that is never stored. The view probably carries a matching `Tag`, and its own `CopyFrom` must copy it too, or a duplicated view silently drops the script's value. I still need to check that the view declares `Tag` and keeps it out of serialization.

Tests should pin down the following. A negative value clamps to 0. A value above `MaxScrollSize` clamps to `MaxScrollSize`. Both setters still notify. `CopyFrom` carries over an empty, numeric and string `Tag` unchanged.